The window's two looks for a preparation are written out twice: once where the window follows the scene and once in the commands. The first is the "nothing prepared" look: the prepare button's first text and style, applied state off, an empty preview, and Bypass cleared. The second is the "Re-Prepare" look. The two copies can drift apart, for example in button text, style class, or how Bypass is cleared. I want one definition of each look, so the window looks the same after reset or bake as it does when the scene holds no shake.

When `show_record` gets a record that is not ready, it calls a local `show_nothing_prepared`. That function sets "Prepare Shake" and `primaryBtn`, calls `_show_applied(false)`, clears `shake_preview` and unchecks `bypass_cb` through `show_box`. For a ready record it sets "Re-Prepare" and `preparedBtn` inline. The command code has its own copies of the same things: `set_prepare_button`, `show_unprepared`, and `clear_bypass`, which unchecks the box under a `QSignalBlocker`. It also sets the Re-Prepare look by hand in `prepare_command`. That is two sources for the same appearance.

I'll keep one set of these functions in this file and declare them in its header, next to `show_the_scene`. This file already does Qt-only showing "with no handler run", and it already has `show_box` and `change_style_class`. Moving the functions here lets the command file drop its `QCheckBox`, `QPushButton`, `QSignalBlocker` and theme includes. The other direction would mean this file depends on command code. The functions sit outside the anonymous namespace and are declared in the header, so `show_record` can call them before their definitions. A small `show_prepare_button` helper stays internal.

The one risk is `clear_bypass`. It must not fire the Bypass handler, because that would key the shake again. The command version blocked signals explicitly. This one relies on `show_box`, which probably blocks signals before its `setChecked`, and I need to confirm that. Tests should check the following. After reset, after bake, and when `show_record` gets an unready record, the button reads "Prepare Shake" with `primaryBtn`, the preview is empty, and Bypass is unchecked without its handler running. After a prepare, even a failed one, and for a ready record, the button reads "Re-Prepare" with `preparedBtn`.